Report values format dates and full-precision numbers with their own rules inside the report formatter. The rest of the application renders the same values through shared helpers, so a report can print a number or a date differently from the screen showing the same data. Dates and full-precision numbers in reports should come out exactly as they do elsewhere, with a single source of truth for how they read.

Right now NumberFormat::format handles the full-precision case with withoutNegativeZero over QString::number with 'g' and 15 digits. For dates, formatReportValue writes QDate and QDateTime values with a hard-coded "yyyy-MM-dd" pattern and sends string values through a local helper named dateText, which keeps only the date part of a stored value like "2024-05-18T00:00:00". The project's common code already holds numberText and dateText helpers, in common/numbertext.h and common/dates.h, so I include those. I'll route the full case through numberText and the QDate and QDateTime branches through dateText. The local helper's name now clashes with the shared one, so I'm renaming it to datePart. Its job is different anyway: it trims a string rather than formatting a QDate.

Only the full case and the date branches move to the shared helpers. The fixed-decimals path and the grouping path keep their current logic. I should check that numberText still drops the sign from -0 and still returns empty for non-finite values, although format already returns early for non-finite input. Tests should pin a full-precision value, a negative zero, a QDate, a QDateTime, and a stored date string that carries a time, and compare each against the shared helpers' output.